The replication object handler accepts a pushed record however big it is. A food with a very long description can end up stored as a record whose packet is larger than anything a later pull could hand back. The partner then can never get that record back whole. Pushes whose stored packet would pass that ceiling, whether for a new object or an existing one, should be refused with E_OBJECT_REFUSED and leave the database file byte-for-byte unchanged. Records just under the ceiling must still store and come back complete.

The test for refused packets already walks a table of cases: each one pushes a packet, expects E_OBJECT_REFUSED, and compares the file bytes with a snapshot taken before any push. A packet's size is never one of those cases. Since nothing stops it, a large description is probably written as-is, and the record it makes can't fit the buffer a GetPacket call returns. The right place to refuse is the push, before anything touches the file. Truncating the record on the pull would be wrong, because a partial record would then replicate back as if it were real.

For the test I build a food packet with a 140,000-character description. At two bytes per UTF-16 unit plus the kind and RefID values, it comes to 280,030 bytes. I assert that size first, so a later change to packet encoding can't quietly make the case meaningless. I use that packet twice: once as a new object and once against kFoodOwnSoup, because the insert and update paths may check size separately and both must refuse without writing anything. Both cases go in the same table, so the existing unchanged-file assertion covers them.

A limit needs its other side tested too. After the refusals, a 129,000-character description under RefID 9001 should push with S_OK. Pulling it should give back all 129,000 characters, and the pull HRESULT should be S_LAST_PACKET, showing it arrived in one packet and not split. The exact ceiling lies somewhere between these two sizes, so the handler's constant needs checking against what a pull can really send.